When the control process that owns the Taobotics IMU shared table ends the way the system ends a process, skipping destructors, its readers stop but the table stays behind in /dev/shm. Such a name outlives every process and piles up with each run. The wanted outcome is that an ended control process leaves nothing of its own in /dev/shm: the shared stores it created are gone, while stores it only opened, and stores belonging to a parent it was forked from, are left alone. The existing test of readers ending should also prove the table is removed.

Today a SharedStore created by this process unlinks its name only in close(), which runs from the destructor when owner_ is set. The test of the control process ending does its work in a freshly started child and leaves with std::_Exit(0), then only checks that the reader child goes away. No destructor runs on that path, so the table named after the control process, probably "/tarvic_taobotics_" plus its pid, is never unlinked. The test does not notice, because it never looks in /dev/shm.

The fix belongs in the shared store rather than in the IMU driver, since every store has the same gap. SharedStore::create records each name together with the pid that made it. On the first record it registers a hook with process_exit that unlinks the recorded names whose pid matches getpid(). Matching the pid matters: a copy forked without exec inherits the list but must not remove its parent's stores. close() drops the name from the list before unlinking it, so a store that is closed early is not handled twice. The registry lives in a heap object that is never destroyed, because process_exit may run while static objects are being torn down. I cannot unlink right after create instead, because readers have to open the table by name.

In this test, the child ends through process_exit(0) and writes its own pid next to the reader's. The parent then checks two things: the reader dies, and the /dev/shm entry for the table built from the control pid no longer exists. Afterwards it calls shm_unlink on that name, so a failed run does not leave the entry behind. The shared store's own tests should cover made, closed and merely opened stores.